When a window's input control has an object name that matches no field of its record, for example through a typo, the record binding quietly skips it. The engineer can type into that control and the calculation never reads the value, and nothing flags it. Today the binding only reports the opposite case: record fields that have no control. I want the binding to also report named input controls that it left unbound. Controls a window deliberately fills itself should be excluded. The report should be readable from a window's own test, so each window can be checked for misspelt names.

At the moment `RecordBinding` walks the record's field table and, for each field, looks under `root` for a child with the same object name. Numbers go to a `NumericField`. Text goes to a `QLineEdit` that is not a `NumericField`, or else a `QComboBox`, or else a display-only `QLabel`. Choices go to a `RadioGroup` and flags to a `QCheckBox`. When a field finds no control, its name goes into `unbound_` and is exposed through `unboundFields()`. The lookup only runs from field to control. A control whose name no field asks for, such as "NE_Xx" where "NE_X" was meant, is never looked at, so what the user types into it is silently dropped.

To catch this, I need to know which names were actually bound. I'll add a `bound_` list and append the name in every branch that binds something: the number, radio and check-box paths, and each of the three text branches including the label one. Once all four field loops have run, I'll scan `root->findChildren<QWidget*>()`. Any input control whose name is not in `bound_` gets recorded. I count as input controls only the types the binding itself can take: `QLineEdit`, which probably also covers `NumericField` since the text path has to exclude it explicitly, plus `QComboBox`, `RadioGroup` and `QCheckBox`. Labels are output only, so a label with a stray name leaves nothing unread and I won't flag it.

Some windows fill certain inputs themselves, outside the record. Those must not show up as faults. The constructor will therefore take an optional `ownControls` list that seeds `bound_`. Giving it an empty default keeps every current caller compiling unchanged. Only windows that own such controls will need to pass their names, and each window's list still needs to be checked as its test is written. I considered a `qWarning` or an assertion inside the constructor, but that would fire in production and would not give tests anything to compare against.

The result needs to be reachable from a window's test, yet the binding is usually a private member of the window. So besides the `unboundControls()` accessor, I'll store the list on `root` as a dynamic property named by a constant, holding a `QStringList`. A shared test fixture can then probably walk a window, find every bound root by that property, and count them. The window tests expect one bound part for the calculations form and two for the main window's panels.

There are a few edge cases to filter out. Qt's own inner widgets carry names starting with "qt_", like a spin box's inner line edit, so those are skipped. Nameless controls are skipped because they cannot be misspellings. A name that appears on several children is listed only once. Every one of those duplicates is considered bound simply because its name is in `bound_`, even though `findChild` wired up only the first match. The list keeps the order of `findChildren`, which follows creation order, and that gives tests a stable order to compare.

The unit test should build a window containing a correctly named `NumericField`, a misspelt one, a line edit that is named in `ownControls`, a misspelt editable combo box, a "qt_"-prefixed line edit, a nameless line edit and a stray-named label. It should then assert that exactly "NE_Xx" and "Edit_Modle" are reported, in that order, and that the property on the root equals the accessor's value.